When a child dies while it is reading records for the host, the host can recover what the child had read only during a batch call, and only after the host cleared the block first. Now that the child may read ahead of the host's requests, records kept outside that window are ignored or lost. Whenever the child is lost, the host should recover every record read but not yet sent, and know whether each record holds all the module's values.

Today `expectBatch` clears the block's mark and raises `batchCall_`, and `call()` lowers the flag again on the way out. `keptRecords` reports 0 unless that flag is up and the mark equals `kKeptBatchMark`. `takeKeptBatch` accepts only that one mark, and it is meant to be called only after a batch call has failed. This means the host owns the window, and nothing the child keeps outside it counts. With reading ahead, the child keeps records across calls, so a host that clears the mark before asking throws away records it has not had. Also, a host message long enough could overwrite the block.

I move ownership to the child. It clears the mark before its reply goes, so a set mark always means records the host lacks. That lets me drop `expectBatch`, the `batchCall_` flag and the guard in `call()`. `keptRecords` becomes just "mark set, return the count". In the other file I limit sent chunks to `kKeptBatchOffset`, so host calls end before the block. For kept-whole records I use a second mark value rather than a new field, because `KeptBatch` is held to 32 bytes by a static_assert. In `takeKeptBatch` I load the mark once, test it against either value, and set `whole` from it. Only then do I clear it, so a batch still goes out once. The existing handling of a child that died between its stores stays in place.

Callers of `takeKeptBatch` need the new argument, and callers of `expectBatch` probably need a look, likely `fetchBatch`. Tests should pin down four things. A death mid-read-ahead yields the kept rows with the right `whole` value. A successful reply leaves `keptRecords` at 0. A second take returns false. A long host call leaves the block intact.